When the server reports that the chosen nick name is in use, the nick name prompt pops up on its own, possibly while the user is typing elsewhere. A keystroke already on its way, such as Return or Space, can then answer or cancel the prompt before the user has even seen it. A prompt the user did not ask for should ignore early keys, and keys held down from before it appeared, for a short while after it shows.

Today IRC_nickNameInUseError calls Methods::Prompt directly. The box opens, takes the keyboard, and whatever the user was typing goes straight into it. Return accepts the suggestion and Escape cancels, which changes the nick or drops the connection without the user meaning to. Other prompts raised by the server, such as the bad channel key, the invalid NickServ password and DCC offers, are now marked with an Unasked::Box scope before their prompt. The box runners (runBox, KWindow::showModal) take that mark and hold keys for a short while after the box shows. So here I only need to declare a const Unasked::Box for the duration of the Prompt call and include platform/unasked.h. I don't add a separate delay in this handler, because the hold belongs with the box runner.

The scope has to sit immediately before Prompt so that no other box consumes the mark first. The existing checks on self, isClosed and alive after the call stay as they are. The client test that answers this prompt now has to wait Unasked::HoldMicroseconds before typing. The dialog tests cover Return, Space, Escape and a key held down with auto-repeat, and also check that a box the user asked for still answers at once.